Writing many float values to our text output files is slower than it should be, and the per-value formatting is a noticeable part of the cost. Every real number goes out as a fixed-width field: a sign or space, one digit, a point, nine more digits, an upper-case E, an exponent sign and two exponent digits. I want this routine to be faster for ordinary finite non-zero values. The output must stay byte-for-byte identical for every input, including zero, non-finite values, subnormals and values whose exponent lies outside the normal range.

Right now `ExactScientific10` scales the float to a ten-digit integer `n`, then fills a local `digits[10]` array one digit at a time, each step taking `n % 10` and then `n /= 10`. It writes the leading digit and a '.', and memcpy's the other nine from that array into the output. `AppendFileReal` calls it on a 32-byte stack buffer, sets the sign byte, and appends 16 bytes to `Out`. When `ExactScientific10` declines, or the value is zero, the code uses `std::to_chars` in scientific format with precision 9 and replaces 'e' with 'E'.

The fast path has three costs. The digit loop is one chain of ten dependent divide-by-ten steps, and each step waits for the one before. The digits are also stored a byte at a time and then read back as a block by the memcpy, which probably stalls on store forwarding. After that the whole field is copied a second time, from `buf` into `Out`.

My plan is to split `n` into two five-digit halves, `n / 100000` and `n % 100000`. I write each half's leading digit directly and take the remaining digit pairs from a 200-byte table of "00".."99" built at compile time. That gives several short independent computations instead of one long chain, and each pair goes into its final position with a two-byte memcpy, so nothing is stored and then read back. The layout does not change: digit, point, nine digits in positions 2 to 10, then 'E' at 11 followed by the exponent. I also want the fast path in `AppendFileReal` to grow `Out` by 16 bytes and format in place, so the stack copy goes away. I am keeping `std::to_chars` only as the fallback because it handles the rare cases correctly and they are not where the time goes.

Formatting in place has one risk. If `ExactScientific10` returns false, `Out` has already grown, so it must be shrunk back to its old size before the fallback appends anything. I also need to keep two existing behaviours. Non-finite values and both zeros are forced to positive zero and go through `to_chars`. The sign byte is '-' or ' '. The rounding carry that resets `n` to `kLow` and bumps the exponent is not affected, because it happens before any digits are produced.

Tests should compare the output against the current implementation across many values: numbers with zeros inside the mantissa, values that round up into the next exponent, negative and positive exponents, and negative numbers. They should cover zero, infinities and NaN, subnormals, and extreme exponents so the fallback path is exercised. They should also append to a string that already holds text and check that a rejected fast path leaves no stray bytes behind.